The curve attribute cycle of colours and line types only advances inside curve plotting. Lines, areas and texts drawn by other routines can't pick up the next cycle entry, and the attributes can't be reset afterwards. Users want to step through the same cycle outside curve, and to go back to its start and the earlier attributes.

Today the cycle index moves only as a curve ends, subject to the change interval that inccrv sets. Which attributes follow the cycle is chosen by chncrv, and the colour and line type in force are not kept anywhere. I'll add chnatt and resatt next to inccrv and chncrv. chnatt advances cycle_index by one, wrapping from 30 to 1. It sets since_change back to 1 and applies colour, line type or both according to change_mode. Under "NONE", the default, it changes both, because otherwise it would do nothing visible. I'll expose this as a routine rather than reuse curve's internals, since the change interval must not apply here.

On the first chnatt I save the current colour and line type once. resatt restores them only if they were saved, clears the flag, and sets the index back to 1. Repeated resatt calls stay harmless. Both routines go through enter_routine, so they need korini. PlotsState needs the attr_saved, attr_colour and attr_type fields, and korini should probably clear them too. Tests should pin the wrap from 30 to 1, the behaviour of each change_mode, and that resatt restores the attributes from before the first chnatt even after several steps.